The working-property tests list each window's commands and box names by hand, such as "Command13 a2 b2 h2" or "in1s". These lists break or quietly miss commands whenever a window changes. The tests should cover every command of a window, with only the kinds of value chosen per test.

The window tests now ask working_property::randomCommands for a window's commands and only name the kinds of value, such as "denominator", "ratio" or "operator". In this file that leaves a small tidy-up. Its "fine" list, the lines that contradictions must not flag, includes "d2 = 8". That case adds nothing that "x1 = 2" does not already pin: a name with a digit in it, followed by a number. Its name also echoes a box that the tests no longer spell out, so I drop it rather than keep two cases for one rule. The file also closes one anonymous namespace and opens another straight after it, with nothing in between. I merge them into one.

Nothing about contradictions or eNotations changes here. The expected results stay the same: "x1 = 2" is still fine, and the contradicted lines are still each reported alone. The test should keep checking that a name followed by a digit is not read as a number in a false equation.